After a floating-point DNG is converted to integers, the decoder still holds the float copy of the raw image, and a second conversion call is not guarded. We want the conversion to happen once: it should drop the float buffer, and any later call should leave the integer pixels and fnorm exactly as they are.

In the floatingPoint test, convertFloatToInt(4096, 32767, 16383) rescales the float raw data into the ushort raw image and sets imgdata.color.fnorm. The test already checks fnorm and the rounded pixel values. Before the call, rawdata.float_image is populated. Keeping it afterwards means the decoder holds two full-size copies of the image. It also makes a repeated call dangerous, because a second call could redo the scaling from the floats with different limits and quietly change the pixels and fnorm. Freeing float_image at the end of the conversion fixes the memory cost. It also gives a natural guard: with no float buffer left, the function has nothing to convert and should return early.

The test should check that float_image is non-null before the conversion and null after it. It should then copy the converted pixels and call convertFloatToInt again with deliberately odd arguments (1, 2, 60000). It should require the pixels to be identical and fnorm to be unchanged. I still need to check that nothing else reads float_image after conversion and that recycle() copes with an already-freed buffer.